The translator prints messages on standard error as SOURCE:LINE: TEXT. There is no column, no error tag, and the raw cited line is used even when it lies outside the file, for example -9 for a command missing its parameters, or a line past the end. Editors and CI tools therefore cannot jump to the fault or classify it. I want GNU-style SOURCE:LINE:COLUMN: error: TEXT lines placed on a real line. I also want `--diagnostics-format json|sarif` to print one machine-readable document describing the whole run, and `--source-map FILE` to record which Korvel line produced each IL line.

Today the runner builds its report in blocks of about a megabyte. Each shown diagnostic becomes the source path, a colon, the cited line when there is one, and the text. Each distinct notice becomes "SOURCE: warning: TEXT", with a count when it repeats. The cited line is printed exactly as the translator stored it. A lexical error at (12,4) is reported on line 12 of an 11-line file. A command without parameters cites -9. The lexical column is known but never printed. Only the TEXT keeps it.

I want the GNU form to carry "error:" on every message. Lexical messages get their column. Syntax messages cite a word number, not a column, so they keep the LINE form. The line printed is clamped to the nearest real line of the source: -9 becomes 1, and 12 becomes 11 in an 11-line file. The text itself still says (-9, слово №2), so nothing is lost. Notices stay "SOURCE: warning: TEXT". The help text has to describe both line forms.

For tools I add `--diagnostics-format` with the values gnu, json and sarif. In json and sarif mode, standard error stays empty and standard output holds exactly one document. The JSON document gives the outcome (messages, translated, file-error), the exit status and the source. It lists every message with severity, pass, numeric code, enum name, clamped line, column or word, citedLine when clamping changed it, and text. It also lists every written file: the tokens file, and the IL files with their slots. A file error becomes a document with the error string and exit 2. SARIF uses the enum name as ruleId and gives the region as startLine and startColumn. I move the reporting out of the runner into its own reporting unit so all three formats share one walk over the diagnostics. Parsing `--encoding` already handles a closed set of values, so I generalise it into a `choice` helper and use it for the new flag. An empty value must fail with "not ''". When the flag is repeated, the last one wins.

The source map needs each IL line to know its Korvel line. Reconstructing this afterwards from the text is hopeless, because blocks are spliced, inserted and extended. Instead, IlText can follow a pointer to the generator's current source line and stamp each line as it is pushed, added or inserted. The stamp survives extendLastLine, append and insert. Lines from texts that follow nothing get kNoSourceLine. A copy or move must drop the pointer so that a handed-out text never reads a dead cell. The map is JSON with the format name "vestrel-source-map", the source, and per file the name, slot and one entry per line, where null means no source line. slotOfFileName turns written names back into slots. A run with messages still writes the map, with an empty file list. I also refuse a `--source-map` path that is the source file itself, as already done for `--tokens` and `--trace`.

The tests should pin down several things. New usage errors go to status 2. The parse cases cover defaults, the attached and detached forms, and last-wins. The GNU lines need new expectations, including a case with lines outside the source. A real faulty listing should produce the exact JSON messages, and a missing-parameter command should give citedLine -9 clamped to 1. For SARIF, check the ruleId, the region and the rule description. A translated run should list its files, and a missing file should produce a file-error document. For the source map, the entry counts must equal the number of "\r\r\n" lines in each written file. init.IL should map its fixed prologue to null and its comments to lines 1 to 3. 1.IL should open on header line 4 and close on line 10.